Streamed response_text partials currently carry no record of how each payload should be written. That means either every partial gets serialized afresh, or a payload that compares equal to the previous one is written the same way even when it was made differently. Examples are 1.0 versus 1, -0.0 versus 0.0, and a "raw" field that matches the text versus one that doesn't. Consecutive partials of the same form should share one written syntax. Any partial whose form differs must be written exactly as it was made.

In the partial intent callback, each response_text partial is copied into a SharedPartialText. Its "delta" is blanked and it goes into the outbox with text_length, delta_from and raw_shared, but nothing captures how the rest of the payload is spelled. I want the stream to keep one syntax and reuse it across partials. The catch is that JSON equality is too coarse a test for reuse. 1 and 1.0 compare equal, and so do 0.0 and -0.0, yet they must be written differently. Whether "raw" is shared with the text also changes what gets written. So I'll keep a syntax on the stream and ask it whether it fits the new payload, given raw_apart. Only when there is none yet or it doesn't fit do I build a fresh one with PartialSyntax::of. Each outbox entry then carries the current syntax pointer. Comparing with the payload's == operator would be the obvious shortcut, and it would wrongly merge exactly these cases. fits has to look at the number kind, the sign of zero, and raw handling.

The test should send a run of partials and check that pointer identity follows the form. One change covers an int turning into a float (0→1), and another covers 0.0 turning into -0.0 (1→2). Two consecutive identical forms, 2 and 3, must share a pointer. The test also covers raw appearing and matching the text (3→4), raw differing from the text (4→5), and raw matching the text again (5→6), each of which needs a new syntax. The test also checks that delivery stays as made, and that the shared syntax is non-null.